When a numeric edit loses focus, it rewrites its text into the display format. That rewrite probably goes through the same path as text the user types, so leaving the control can look like an edit: change handling or validity handling may react to text the user never typed.

Leaving should show the value in its display format quietly, with the value read from the text unchanged. Entering should leave the text as it is, apart from the existing reformat for editing. This matters because forms that react to changes should only react to real edits.

Today `focusOutEvent` in `TCustomNumEdit` may report an exit error, then calls `UpdateData` to read `value_` from the text. It then calls `DataChanged` directly, resets the cursor to 0 and calls `update`. `DataChanged` is what puts the value back into the text in display form. Unlike `ReformatEditText`, which sets `formatting_` around its own text rewrite, this call runs with `formatting_` false. So the programmatic rewrite probably looks like a user edit to anything that checks that flag: `textEdited` with its `lastValidText_` bookkeeping, or the change notifications. `focusInEvent` only reformats when `formatOnEditing_` is set and the reason is not a popup, then calls `update`.

The cause is that the two directions of the focus change are handled unevenly. Only the editing direction's rewrite is guarded. I want one private helper, `SetFocused(bool)`, to own the switch between the display form and the editing form. It always repaints. Entering changes nothing further, since the text is what the value is read from. Leaving runs `DataChanged` inside `formatting_ = true` / `false`. I prefer this over adding more guards in `textEdited` or the change path, because the flag already means "this text change is ours". Scoping it tightly around the one call keeps user typing unaffected.

Some details need care. `UpdateData` must still run before the helper, so `DataChanged` formats the freshly checked value rather than a stale one. The repaint now comes before `DataChanged` and the cursor reset rather than after. That should be harmless: `update` only schedules a paint, and the paint happens after the handler returns. `formatting_` must be cleared again right after `DataChanged`. If that call were to throw, the flag would stay set, so I should check whether `DataChanged` can raise in this class. The existing range-check error comes from `CheckRange` earlier in the exit path, not from here. The popup-reason exception on entry stays as it is.

Alongside this, I am renaming the private helpers to the capitalized style the rest of the code is moving to. `validFloat` becomes `IsValidFloat`, and its callers change with it: `IsValidChar`, `CheckRange`, `UpdateData` and `textEdited`. The local `formatFloatStr` becomes `FormatFloatStr`, used in `ReformatEditText`. The header's private section needs the new names and the `SetFocused` declaration. Short comments there will say what each does.

A test should give a num edit a display format with grouping and focus it. It should type a valid number, move focus away, and check three things: the text shows the display form, `GetValue` returns the typed number, and no change notification or `textEdited` reversion happened because of the rewrite. A second case should focus back in and check that the text is only reformatted for editing when `formatOnEditing_` is set. A third case should cover leaving with an out-of-range value while `CheckOnExit` is on. There the error is still reported and `formatting_` ends up false, so typing afterwards is handled normally.